Jobs can now read from and write to SQLite and PostgreSQL through native connectors, not only through ODBC. A target table created on one of these connectors should get the same column types as one created through an ODBC driver for the same database. Today that type mapping lives only in the ODBC code. Without a single mapping, the DDL for the same job could drift depending on the connector chosen.

Today DdlTypeFor in the ODBC code maps a ColumnType straight to DDL text. Small integers become SMALLINT and INTEGER, unsigned 32-bit and signed 64-bit become BIGINT, and UINT64 becomes NUMERIC(20,0). Decimals keep their precision and scale, and there are REAL, DOUBLE PRECISION, DATE, TIME and TIMESTAMP. Everything else becomes a VARCHAR of the declared length, or kDefaultTextLength when none is given. At kMaxTextLength or above it becomes TEXT, but only when the connection reports SQLite or PostgreSQL. The native SQLite and PostgreSQL targets need exactly this mapping. They have no OdbcConnection to ask, though, so the mapping cannot keep taking one.

I'll move the switch into a shared SQL text module as CreateColumnType, which takes a dialect value: Sqlite, Postgres or Other. DdlTypeFor then just converts IsSqlite/IsPostgres into that value and calls it, so ODBC output stays byte-for-byte the same. I'd rather pass a plain dialect than abstract the connection, because the native targets know their dialect statically. I still need to check that kDefaultTextLength and kMaxTextLength move with the function, and that the native targets call it too. Tests should pin every type code, the TEXT cutoff at exactly kMaxTextLength per dialect, and that the Other dialect always gets VARCHAR.